Marker substitution works on plain standard strings. For narrow text, that means the names it matches, the text it returns and the buffer a writer appends to are untyped byte strings, not the project's code page 1252 string type. Callers on the narrow side should pass, receive and extend code page 1252 strings directly, so that the text keeps its encoding without casts or conversions. Wide text should keep working as before.

Today SubstituteMarkers takes names as a vector of std::basic_string<Char>, builds its output in std::basic_string<Char>, and MarkerWriter hands that same type to the callback. For Char = char this is raw std::string, while the rest of the narrow code works in AnsiString. The SQL scanner header is gaining an alias that maps char to AnsiString and any other Char to std::basic_string<Char>, and SqlUnquoted moves to it. The simplest fit is to include that header and use the alias in MarkerWriter, the names parameter and the return type. Writing an AnsiString overload next to the template would duplicate the logic.

AnsiString probably no longer converts implicitly from string literals, since other call sites now build it explicitly. So the implementation's TryOrder call likely needs an explicit <Char>, and the narrow tests need _a literals. Wide callers keep std::basic_string<Char> and should not change. A test should pin down narrow substitution with AnsiString names and writer, in both EveryMarker and OneMarker modes, including the empty name and the bare colon.